When a socket connects through a SOCKS proxy, its state-change notifications differ from those of a direct connection. Extra or early transitions show up around the handshake. Applications that track state should see the same transitions for proxied and direct connections, so one handler works for both.

Today `TCustomSocksAsyncSocket::TriggerSessionConnected` moves the socket to `wsSocksConnected` as soon as the TCP link to the proxy is up. `SocksSucceeded` then sets `wsConnected` itself before calling the base `TCustomAsyncSocket::TriggerSessionConnected(0)`. If the base class also moves the socket to `wsConnected` when it reports a successful session, which I still need to check, the user sees the state change twice. They may also see it before the session-connected event. The early `wsSocksConnected` is a transition a direct connection never has. The failure branch already just resets `socks_state_` and defers to the base with the error code, so only the success paths are out of line.

I prefer to drop both `ChangeState` calls and let the base class own the transition, rather than add guards that skip a transition already made. The loop that hands over `socks_kept_` checks `State() == TSocketState::wsConnected`, so I must confirm the base call really sets that state. If it does not, the kept data would never be delivered. I should also search for other code that reads `wsSocksConnected`. A test should connect through a mock SOCKS4 and SOCKS5 proxy, record every state change, and assert the same sequence as a direct connect. It should also check that reply bytes arriving with the handshake are still delivered.